Each test area keeps its own copy of log capturing. The text-pass suites use one set of helpers and the navigation suites another, each with its own message-kind alias and free functions that hold state globally. Tests read differently from file to file, and a fix to one copy does not reach the other. I want one shared way to capture and query logged warnings and errors that every suite uses the same way, tied to each test's lifetime. I also want the character-mapping tests to cover character mapping only, with title-reading behaviour checked where titles are collected.

Right now the character-mapping fixture calls `captureLog()` from the text-pass test support in `SetUp`. It then asks `loggedMessages()`, `countOf(Kind::..., text)` and `textsOf(Kind::...)`, all pulled in by `using namespace passtest`. The navigation-side suites (title collector, chapter list, link table) do the same with `navtest::captureLog`, `navtest::clearLog`, `navtest::messagesOf`, `navtest::countOf` and `navtest::Kind`. That gives two parallel copies of the same idea. The capture is a free function whose state lives outside the fixture, so how long it lasts depends on each fixture remembering to set it up.

I want the capture to be a fixture member, `booktest::LogCapture log`, from a common book-test support header. Constructing the fixture starts the capture, and it probably ends when the fixture is destroyed, so no `SetUp` override is needed and nothing leaks between tests. Queries become methods: `log.messages()`, `log.count(kind, text)`, `log.warnings()`, `log.errors()` and `log.clear()`. The kind is the library's own `scrivora::LogKind`, not a per-suite alias. I'm not wrapping the old free functions around a shared core. That would keep both names alive and the global state with them, and a member object makes the capture's lifetime plain to see. Record inspection is shared too: `recordBytes` moves under `booktest`, and `PassedBook` is used from `passtest`, so the navigation support header probably stops being needed once nothing includes it.

In this file the assertions keep their meaning: one non-ASCII warning plus one unmappable-character warning for "Brand\x99 name" and exactly two messages in all. The 40-before, 38-after excerpt window, including the case near the text start where the window is cut short and not padded. And two euro warnings with only one non-ASCII warning. Only the spelling of the queries changes. `CharacterMapping.h` stays included, and `TextPassContext.h` is no longer needed here.

The tests that built a `TextPassContext` by hand to drive `unicodeInTitle` come out of this file. The title collector suite already checks through whole passed books that a mapped `\U0141` gives its letter with one warning, that `\U00E9` fails in both passes and gives a space, and that a bad hex digit gives an excerpt error plus "Don't know how to map unicode character 0000". That is where title behaviour belongs. The hundred-warning cap test and the `mappingWarningCount()` check go with them, and the title collector drops its `collector.mappingWarnings` checks. Whether the cap still needs coverage elsewhere is something I have to check. The `decimalEscapeValue` test also comes out. I still need to confirm where that function's coverage lives now, or whether the function itself is changing.

Edge cases for the shared capture: `clear()` must reset the count between loop iterations, since the title and chapter suites reuse one fixture across many cases. `warnings()` and `errors()` must keep logging order, because the chapter list compares `log.errors()` to an exact vector.

The other suites need the same conversion: include the book-test support header, replace `navtest::` names, and use the member `log`. The support files need `LogCapture` and `recordBytes` in one place, with the old per-area helpers removed once nothing calls them. The tests should pin exact counts per kind and message text, since several rules ("warned in the small pass only", "errors in both passes") only show up as a 1 versus 2. They should also pin the empty-log cases, so a capture that missed messages can't pass unnoticed.